The picture field on a record stores the chosen file as is, in one pictures folder. Large photos make printouts heavy, and once a smaller copy is made the original is gone. The field should keep the unchanged original in a separate full-size folder and use a copy sized for printing as the working picture. New names must not clash with a file in either folder. Preview should show the original when there is one. Copies made or dropped on an earlier record must still be cleaned up on save or cancel. Button and message texts must be settable by each form.

Today PictureAttachment copies the chosen file with CopyFileKeepDate into m_dir, under a name from NewPictureCopyName that is only checked against that one folder. It tracks its own bookkeeping in m_madeHere and m_toDelete. releaseCopy deletes a copy made in this session at once and queues any other copy for commit. setRecord clears both lists, so a copy imported on one record and then left behind when the owner moves to the next record drops off the books. rollback then never removes it, and commit never removes a replaced picture from the earlier record. All button labels and error messages are fixed German literals.

The need has three parts. Pictures have to be stored twice: the original, untouched, in a full-size folder such as Bilder/Org, and a reduced working copy in Bilder for printing. The two copies share one name, so the name must be free in both folders. NewPictureCopyName now takes a list of directories, and I pass m_dir plus m_fullDir when one is set. Other callers that copy pictures move to the same rule. The bookkeeping has to outlive a single record and possibly a single widget, so it moves into a PictureLedger. By default it is m_ownLedger, and setLedger lets an owner share one. The ledger is told about both folders through syncLedgerDirectories whenever either folder or the ledger changes, so that deleting a given-up name probably clears it from both. I could have kept the two lists and just stopped clearing them in setRecord. But then each widget would need to know about the second folder, and a form with several attachments could not share one commit.

The import order matters. The current picture stays put until the new one is fully in place. If a full-size folder is configured, I try to create it and report fullSizeDirFailed only when that text is set; the copy into it will fail anyway if the folder is missing. I copy the original first, then write the reduced copy with ImportPicture at m_targetPixels. If the reduced copy fails, I remove the full-size file I just wrote, so no orphan is left. Only after both succeed do I call releaseCopy and record the name with m_ledger->made. An empty name from NewPictureCopyName counts as a failure on either path.

commit passes the name still shown as the set to keep, so a picture that was dropped and then loaded again is not deleted. rollback hands everything to the ledger. Preview prefers the full-size file when it exists and falls back to the working copy, so older records without an original still open. fullSizePath follows the same bare-name guard as copyPath.

Smaller points. Texts become a struct set through setTexts, which also refreshes the buttons, and it resets the file label only when no picture is linked. The no-picture marker is now matched case-insensitively after trimming. setStatus emits statusChanged so owners can react. The save dialog gets a filter for all pictures when the source path is unknown. The local kCopyFailed and sameName helpers in the anonymous namespace, and the std::algorithm include, are no longer needed.

Tests should pin NewPictureCopyName over several folders: a name taken only in the full-size folder, under a different case, must be skipped. The single-folder results stay as they were. Widget or ledger tests should check that a copy imported on one record and abandoned after setRecord is removed on rollback. They should check that a failed reduced import leaves no full-size file and keeps the old copy. And they should check that commit keeps the shown name.